Constants in the Windows platform layer are named like ordinary local variables. Examples are the share mode used when opening files, the form window's class name and the first child-control identifier. The rest of the project writes constants with a k prefix, as in error::kPathFileAccessError. Because of this, a reader cannot tell at a glance whether a name is a fixed value or something that changes. Please bring these constants into line with the project's naming convention. Behaviour must stay exactly as it is: the same access, sharing and flags on every file open.

In this file an anonymous-namespace constant, shareAll, holds FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Three CreateFileW calls pass it as the share mode: flushFile opens for GENERIC_WRITE, copyFile opens the source for GENERIC_READ with FILE_FLAG_SEQUENTIAL_SCAN, and fileBehind opens with zero access and FILE_FLAG_BACKUP_SEMANTICS to resolve a reparse point. Nothing about it is wrong at run time. The only problem is the name, which breaks the k-prefix style the codebase already uses for error codes.

I will rename it to kShareAll and leave its value and its namespace unchanged. Another option would be to inline the three flags at each call. I reject that because the shared constant is what keeps the three opens consistent. The comment in copyFile, about reading beside the database engine so an open database can still be backed up, depends on all three sharing bits staying together. A name that fits the convention keeps that single source. The form code gets the same treatment in step: windowClass becomes kWindowClass and firstControlId becomes kFirstControlId. Every use of those two must follow, including the class-name comparison in processPendingMessages and the control-id arithmetic in the WM_COMMAND handler.

The main risk is a use I miss. In that case the build fails rather than behaviour drifting, since the old name no longer exists. The constant sits in an anonymous namespace, so nothing outside the file can refer to it. Even so, I should search the rest of the platform directory for other lower-case constants that ought to be renamed in the same pass.

No new behaviour needs testing. Existing tests that copy an open file, flush a file and resolve a link should keep passing unchanged. That confirms the share mode and flags reach CreateFileW exactly as before, and that a clean build covers every reference.